The kit header still carries the old Scoped* aliases (ScopedFramebuffer, ScopedViewport, ScopedProgram, ScopedTexture), which were kept only for code not yet renamed. Those aliases should be dropped, so every caller needs to use the names that say whether a guard restores or resets. This file's debris composite tests still use the old names.

This test fixture guards its GL state with kit::ScopedViewport around tiles_.run, both in the setup helper and in FlickerIsTheCpuHashBitForBit. It also uses kit::ScopedFramebuffer when it binds out_.framebuffer() to clear and composite. Those names are only `using` aliases: ScopedFramebuffer is RestoringFramebuffer and ScopedViewport is RestoringViewport. The alias block is coming out of the kit header, so once it is gone this file no longer compiles. The fix is to spell out the real types: RestoringViewport in the two viewport guards and RestoringFramebuffer in the framebuffer guard. I am not keeping the aliases longer, because their purpose was to let callers migrate, and a header that keeps both spellings leaves it unclear whether a guard restores the previous binding or resets it to zero.

Behaviour does not change, since each alias names exactly the type I write in its place. So the existing assertions are the check: the composite readbacks and the bit-for-bit flicker comparison should pass unchanged. Other test files and DebrisState/DebrisTiles need the same renaming. A search for any remaining "Scoped" uses in the project is still needed before the aliases go.